A settings file today carries clocks, voltages, timings and the general mode, but not the values of the performance levels. A user who has tuned a level, for instance setting the core clock of level 80h, cannot export that and apply it to another image. The settings format should grow a second version that holds the levels' values, keyed by level ID and field. Version 1 files must still be read, but a version 1 file must not carry levels. Applying levels meant for another card should be refused, or, when the user asks to skip what the card lacks, they should be left out and named.

Today the reader accepts only version 1, and every version refusal ends with "but this editor reads version 1 only." A version 2 file is refused outright, so there is nowhere for performance level values to go. The settings tests pin that sentence for 4294967297, 2, "1", 1.5 and -1. The CLI tests expect export to write version 1 and list version 2 among the versions that apply refuses.

I am adding a top-level "levels" object to the format and raising the version to 2. Under "levels", each key is a level ID such as "80h", holding an object of fields such as "core" or "memory.0". Each field is a whole number or a text. Rather than invent a second parser for the ID and field, I join them as ID:FIELD and pass that through the same cell reader the level editing already uses. So "levels.8Zh.core" is refused exactly as an unknown key would be. The values go into the request's ordered list under their full path. When they are applied, the same rules hold as for a typed level edit. A value the image lacks, or an image with no performance table, is the kind of refusal that skip can pass over. Text that is not a number stops the request.

The version gate has to change in two ways. Versions 1 and 2 are both read, so the refusal now says "reads versions 1 and 2 only", and 3 becomes the example of a version too new. A version 1 file that holds "levels" must still be refused, and in its own words: "levels: a settings file of version 1 has no such key." I do not want to let version 1 quietly pick up a key that it never defined. Otherwise a file written by hand against the old format could start changing levels without anyone noticing.

Edge cases that need pinning down in the reader tests: "levels" given as a list, and a level given as a bare number (each refused with the usual "the value is … but it must be an object"). Also a field name that is misspelled and a level ID that is malformed, both with the full dotted path. And a field value given as a list, which must be "a whole number or a text". I build these cases on a separate version 2 head so the version 1 head stays as it was.

The skip test needs thought. Levels belong to one image's table, so applying another card's levels per cell would be meaningless. I think those levels are left out as a whole and reported as a single "levels" entry after the boxes the card lacks. In the test I keep the lacking box keys for checking which boxes still got their values. I compare the skipped list against a copy that gains "levels" when the settings carry ordered values and come from another device. For that I am probably leaning on the otherDevice helper. I need to check that it compares the way applySettings decides a card is different.

Other changes go with it. Export has to write version 2, and the CLI test expecting version 1 must follow. The apply-refusal case moves from 2 to 3, and the long version sentence in the CLI apply tests updates. The CLI force test gains one warning: "levels: this card does not have the value, so it was left out." The settings source needs the performance levels header for the cell reading, the lacking check and the value reading. The model's level setter and levels accessor should be checked to make sure they behave as setLevelValue expects.